When I open the race point panel, the race-type choices are not current. They only reload when I pick a race or cancel an edit. So a new race, or types just saved for the club elsewhere, can show an empty or stale list. The choices should match the club's current race types whenever I come to the panel.

Today `RacePointPanel` fills the `raceTypes_` choices from `ClubRaceTypes(ctx_.db)` in two places. One is inside `selectRace`, just before `setTypes` loads the race's own types. The other is in `cancelEdit`, before the types are cleared. `focusClub` only puts focus on `combClub_`. So until one of those two paths runs, the widget keeps whatever choices it had. Refreshing on every selection also queries the club list again each time, though that list does not depend on the race. I will load the choices once in `focusClub`, which is probably the entry point when the panel becomes active. Then `selectRace` and `cancelEdit` only need to set or clear the checked types.

I still need to check a few things. First, that `focusClub` really runs before a user can select a race. Second, whether `setChoices` resets the current types, because calling it on focus while a race is loaded could wipe them. A test should pin down three things. Choices are present on entering the panel before any race is selected. Selecting a race still shows its types checked. Race types changed for the club elsewhere appear after returning to the panel.